The simulated peer's verdict on whether the line kept a wire's timing is too blunt. Any write from the master during a paced answer counts as a collision, and any collision counts as a broken line. But a master that repeats after its answer time-out, into an answer that began late, does what it would do on a real wire. Tests need to tell a library fault apart from the machine stalling one side. They need the collisions where the master was still listening, and a plain statement of what showed a stall, or nothing when nothing did.

Today `SimPeer::sendPaced` compares `inputWaiting()` before and after a paced send. If input grew, it bumps the plain counter `collisions_`. `keptWireTimes(byteTimeout)` then requires zero collisions and a `longestPacedGap()` under the byte time-out. The late-wake figure is only measured after the `pause` calls inside `sendPaced`. A slow wake anywhere else, such as an answer delay, goes unrecorded. A collision also carries no timing, so I cannot tell a master that talked into a prompt answer from one that repeated after its answer time-out. The second is legitimate on any wire.

I want each collision to carry two times. The first is when the answer's first byte was written. The second is when the master last wrote before that answer. A collision counts against the master only if the gap between them is under `answerTimeout`, because then it was still listening. For that I need to know when input arrived, not when the peer got round to reading it. The peer is often busy pausing or sending, so the read time would be late by however long that work took. So I will note the first moment unread input is seen in `pendingSince_`. The run loop notices it before its `read`. `sendPaced` notices it when `inputWaiting()` grows. `pause` notices it by polling the line's fd alongside the wake pipe. When the run loop reads, that time moves into `inputArrival_` and the pending mark clears. `dropPendingInput` clears it too, since that input is discarded. At the start of a send, the last input is the later of `inputArrival_` and any still-pending mark.

Polling the line in `pause` has a pitfall. Once input is readable it stays readable until read, so a naive loop would spin. A missing slave side gives a non-zero `revents` (a hangup) with no data, which would also spin. So I only watch the line while nothing is pending, and stop watching after any event on it. A wake-pipe event still ends the pause with false. While here, I will move the late-wake measurement into `pause` itself, where the planned end is known. That way every wait of the peer counts, not only the waits inside a paced send.

The collision list is now read from the test thread while the peer thread appends to it. A plain counter could get away with that, but a vector cannot, so it gets `collisionsMutex_`. `collisions()` and `collisionsWhileListened` take the lock.

`keptWireTimes` goes away. In its place, `machineEvidence(byteTimeout)` returns a short sentence naming a paced gap or a late wake at least as long as the byte time-out, or an empty string. A failing test can then print why it blames the machine. `SimMeter` adds its own evidence on top. It records the arrival time of each received frame and logs when each answer ended. If an identical frame repeats later than the master's answer time-out allows, it reports that. The allowance is the answer time-out, stretched by a byte time-out after any answer that ended before the repeat, plus a pause of 40 bit times and one more byte time-out. Any callers of `keptWireTimes` still need a look and moving over. The header needs `<mutex>`, `<optional>`, `<string>` and `<vector>`.

The existing collision test should pin down the new behaviour. A request written into an answer that began at once counts as listened with a one-second answer time-out, and not with zero. That same collision yields empty machine evidence, since a collision alone blames the master. A new test should send an unanswered request twice. A repeat 10 ms after the first gives no evidence with a 50 ms answer time-out and a 20 ms byte time-out. A repeat 250 ms after it is named as later than the time-outs allow.